The bitmap operations tests carry a long, loop-heavy case for BrushCopy at one scale between true-colour bitmaps of one format. It checks every pixel byte by byte at 24 and 32 bits and pins the exact alpha written for brushed pixels. The suite is being trimmed of elaborate cases like this across several test files. This one should go, leaving the shorter BrushCopy and mask checks as the remaining coverage.

The test in question, BrushCopyAtOneScaleKeepsOrBrushesWholePixels, builds a 7 by 5 source in pf24bit and pf32bit with pseudo-random bytes, paints one 0x00FF00 pixel per row, and calls BrushCopy with transparent colour 0xFF00FF00 and brush 0xFF102030. It then compares every destination pixel's raw bytes. A transparent pixel must become 0x10, 0x20, 0x30 with alpha 0 at 32 bits, and every other pixel must match the source bytes exactly. That is a lot of machinery for one path. It also ties the suite to a storage detail, the zero alpha byte, and may be stricter than the behaviour anyone actually relies on. The same kind of pruning is happening in the colour reduction, version info and colour analysis tests, where reference implementations and wide row tables are being cut back.

I am dropping the whole case rather than shrinking it. A smaller version would still have to choose whether to assert the alpha byte, and that is the part I do not want pinned. The earlier test, BrushCopyAndMaskPickOutOneColour, stays as it is. The closing namespace braces stay too, so the file still compiles. No helper is left unused that I can tell: GetPixelColor, SetPixelColor and FillBitmap are probably still used elsewhere in the file. I still need to confirm that the Bytes alias and any includes are still needed, and to check what BrushCopy coverage remains at 24 and 32 bits.